The read-me window's button for opening the read-me in an editor fails too quietly. When nothing can open the file, the player only sees a short line in the search-result label, "No editor could open the file.", and is not told where the file is, so he cannot open it himself. The desktop's opener also answers in its own time, and the button should not invite repeated presses meanwhile. Separately, Ctrl+F should go to the search field, as in every text reader.

Today the editor button calls `openInEditor_` with `path_`. If that function is missing or returns false, the window writes "No editor could open the file." into `found_` and stops there. The function comes from the board window, which hands over a lambda around `QDesktopServices::openUrl`. That makes the one desktop attempt the whole story, and the answer comes back on the spot. I want the real opening to live in a small object owned by the dialog, a `FileOpener`. It works asynchronously and reports through a `finished(bool)` signal. Going by the header comment, it probably tries the desktop's opener and then known editors. The board window then stops supplying `openFile`, and `openInEditor_` stays only as a hook for tests, used in place of the opener. I still need to check how the board window constructs the dialog once `openFile` is gone.

While the opener works, the button is disabled and is enabled again on `finished`. This prevents a second launch racing the first. If the result is failure, or the test hook returns false, one shared routine, `TellWhereTheFileIs`, runs. It keeps the label message, reworded to "No program could open the file.". It then shows a modal information box giving the absolute path with native separators. The box's text is selectable so the player can copy the path. A modal box is deliberate here, because the label is easy to miss and cannot hold a long path well.

For search, I bind a `QShortcut` on `QKeySequence::Find` to the dialog. It focuses `search_` and selects its text, so typing replaces the old query.

Tests should pin down a few things. The hook returning false must lead to the path message, and a true result must lead to none. The button must be disabled until the opener finishes. Ctrl+F must focus the search field with its text selected.